The umbrella header that pulls in the whole tarniq library stops at horn geometry, gain, patterns, beamwidths and designs. The new reflector-feed, far-field, phase-centre and gain-at-distance headers are left out. Anyone including the one header should get the complete library, including reflector feeds.

The umbrella header is a flat, alphabetical list of the library's public headers, and its top comment names what the library covers. The library now has dish, far_field, feed_design, gain_at_distance and phase_center headers. The analyze verb already includes tarniq/gain_at_distance.hpp directly. None of these new headers is in the umbrella, so a user of the single include would miss the dish efficiencies, phase centre and distance-dependent gain. I am adding the five includes in alphabetical order so the list stays easy to scan. I am also extending the comment to mention reflector feeds. I am not restructuring the header or adding a sub-umbrella, because the flat list is the existing convention.

Since the header includes everything, each new header must compile on its own and not clash with the others. That probably needs a look, in particular whether dish.hpp and feed_design.hpp include what they use. A test should check that a translation unit containing only this header compiles and can name one symbol from each new header.